The test that reads a value back out of the player's scripts is private to the player-scripts test file. It runs String(expression) in the script engine and returns the text. Other player tests, such as the upcoming ones for script-driven HTTP requests and their callbacks, need the same check. Without it, each file would copy the trick or find its own way to inspect script state. I want one shared way in the common test helpers to read what a script expression evaluates to on a running player. The existing script tests should use it and keep asserting the same values.

Today the player-scripts tests define scriptValue in their anonymous namespace. It asks the player's script engine to execute hxpSetSceneNodeProperty on hxpGetRootSceneNode, setting 'Name' to String(expression). It then returns the name of the current scene manager's root node. It works, but no other test file can reach it. The player is gaining network script functions, with hxpDoHTTPRequestImpl, hxpCancelHTTPRequest and a finish callback that runs during drawFrame. Tests for that will want to read script globals after a frame in exactly this way.

I could copy the helper into each new test file. Copies of a trick this indirect tend to drift, so I'd rather have one definition. I could also add a real getter to the script engine. That would change production code only to serve tests, so I'll keep the root-node-name approach. I'll move the function into the hxtest helpers beside startPlayer, declare it in the shared header with a comment saying how the value is read back, and have the helper source include the script engine interface. The old local copy goes away, and the three call sites use hxtest::scriptValue.

The helper has a side effect: it overwrites the root node's name in the current scene. That is harmless for these assertions, but any test that also checks the root's name has to allow for it. It also assumes the player has a script engine and a current scene manager. The first test asserts the engine exists, and the other callers probably rely on startPlayer setting both up. Nothing about behaviour should change. The existing expectations, "global,embedded" and "file,embedded" (the latter also after a failing script), should hold as they are, and that is what the tests pin down.